Lists read from the database, such as the provinces, should come out in Spanish alphabetical order. Accents should only break ties, ñ should sit between n and o, and case should not count. The provinces test should also check that order. Today it only checks a plain case-insensitive order, so it agrees neither with the engine nor with the grids.

The provinces test reads every row from LOVA_PROVINCIAS and checks that D_PROVINCIA is sorted. It compares with QString::compare and Qt::CaseInsensitive. That comparison is by code unit. It puts "Ñora" and "Ávila" after "Zamora", and "Nuño" after "Nuoz", which is not how a Spanish reader expects them. The engine's ORDER BY is getting a Spanish collation. The grid model is dropping its own QCollator and using the shared comparison as well. If this test kept its ordinal rule, it would fail on correct data or would pin down the old behaviour.

So the predicate should call db::compareSpanish, the same function the engine and the grids use. That means including platform/db/Collation.h. I am not writing a second collation here, because a separate one could drift from the engine's. The test stays a simple is_sorted check over the names as read. The connection tests already cover the detailed rules: accents only breaking ties, ñ between n and o, ch as c and h and ll as l and l, and blanks and punctuation first.